The paper-house frame lays itself out badly. The two top panels are meant to be empty strips, but they take up vertical space above the modelling inputs. The long, space-padded scale caption under the slider makes the input panel wider than needed. Toggling the "additional" details button leaves the measurement rows squeezed until some later relayout happens. Even the "Fenster und Türen" page spreads its rows to fill the height. The inputs should sit directly under the top, keep their natural row heights, and resize cleanly when the details are opened or closed.

Right now the constructor stacks PanelSeitenformatTop, PanelPapierhausTop, PanelModellierungEingabe and PageControlPapierHaus into the main layout. Only the page control gets a stretch. The two top panels hold children whose size hints still count even though the panels are supposed to be blank strips, so they take height before the inputs. The scale caption is a QLabel padded with lots of spaces to line up the 1:40 / 1:144 / 1:350 marks. Its preferred width drives the panel's minimum width, not the other way round. In ApplyDetailInputs I change PanelModellierungEingabe's fixed height and the details tab widget's visibility. After that the layouts stay dirty until the event loop reaches them. ScaleChange then runs against stale geometry, and the measure rows look compressed.

Hiding or removing the top panels' children would be too invasive, because other code probably still uses them. Pinning both panels to height zero is simpler, and it has to happen before the first layout pass. For the caption, giving it an Ignored horizontal size policy lets it follow the slider width and clip, rather than widen the panel. In ApplyDetailInputs I activate the input panel's layout and then PanelMain's layout right after the visibility change. That way the geometry is settled before PixelsPerMillimetre is set and ScaleChange runs. The details tab widget should start hidden. Otherwise it is visible for the initial layout even though the closed state hides it, and the first ApplyDetailInputs call would be the only thing correcting it. On the elements page, a row stretch on row 4 pushes the spare height below the controls, so the rows above it no longer spread out.

A test should check that both top panels have height zero after construction. It should check that the details widget starts hidden. It should also check that toggling SpeedButtonZusaetzlich gives PanelModellierungEingabe kInputOpenHeight or kInputClosedHeight at once, with child geometries already updated. PanelMain needs a layout set for activate() to be valid, which I should confirm.